The code's formatting is uneven across the project. Trailing comments sit at hand-padded columns, and line breaks and include order vary from file to file. The whole tree should follow one consistent formatter style so that later diffs show real changes instead of whitespace noise.

In TAiMyStructure the trailing comments on nr, nrWsterowniku, poz, modul, shortName and name are padded by hand. They line up at a column one space further out than the longest member needs. Other files do the same with wider gaps, for example TUstawieniaIP, TKolumnaListy and Skrypt. Elsewhere, short functions and lambdas are broken across lines that would fit within the width, and one include list is out of alphabetical order. The cause is that nobody runs a shared formatter, so each edit keeps whatever spacing its author chose.

I want a single formatter pass over the whole tree, not hand fixes in one file. That means comments aligned one space after the longest declaration in each block, short bodies joined, long calls wrapped, and includes sorted. Nothing should change in meaning. The field names, default values and comment text in this struct all stay the same. The only check needed is that the project still builds and the existing tests still pass.